When the keychain is locked at start, moving the old single-switch passwords ("password", "enablepassword") into the stack's own login and enable accounts waits for a later run. If the user meanwhile stores or clears that stack's password, a later takeover can still put the old password back into an account the user deliberately emptied. This can also happen after a power cut, since nothing durable says this program already wrote there. Whatever the user did during the wait must win over the old passwords, which should then just be removed.

Today SyncKeychain calls FKeychain.Save for each wanted account as it walks them, and then for the refused deletions no password in memory covers. TakeOverOldPasswords treats an account as vacant when nothing for the stack is in memory, the keychain has nothing outstanding for it, and no deletion is kept. If the user typed a password for the waiting stack and later cleared it, the keychain deletion succeeds and memory holds nothing. On a later run the account looks vacant, and the old password moves in. An emptied account then fills with a stale secret. A stored password, though, is protected while the keychain holds it.

So the takeover needs a durable fact: "this settings folder wrote pw_/en_ of the waiting stack since the takeover began". I will keep it as FTakeoverWritten, mirrored in FKept.TakeoverWritten. It is stored in the "ssh" section under one key per prefix, through a TakeoverWrittenKey(prefix) helper. LoadSettings reads it back when a takeover stack is named. TakeOverOldPasswords adds FTakeoverWritten.count(account) == 0 to its vacant test. When it finishes, it deletes those keys together with TakeoverKey and clears both sets. I am also replacing the literal "pw_"/"en_"/"password"/"enablepassword" with the TakeoverPrefixes and TakeoverOldAccounts tables, so the sync code and the takeover code cannot drift apart.

Ordering is the point. The record must reach disk before the keychain sees the write. Otherwise a crash between the two leaves a written account with no record, and the next start resurrects the old password. So SyncKeychain first collects its writes into a list. Then it picks those that touch a takeover account not yet recorded and that FKeychain.Asks says will really go to the keychain. It records them with RecordTakeoverWrites, which rewrites settings.ini and calls UpdateFile, and only after that performs the saves. Recording every write unconditionally is the simpler option, but it would mark accounts the keychain never touched, for example writes it would skip.

If settings.ini cannot be written, I cannot record. For a stored password that is acceptable, because the vacant check already refuses to replace what the keychain holds. For a deletion, though, the emptied account would later look vacant. In that case I delete the matching old item first, with TKeychainRetry::Refused so a refusal is kept and retried, and nothing is left to come back. RecordTakeoverWrites does not log the failure itself. The settings save that follows reports the file error.

There is a second trap. Other saves go through WriteKeychainPending on an ini they may have opened before RecordTakeoverWrites wrote. Without care, they would overwrite the file and drop the keys. So WriteKeychainPending writes the takeover record every time, taking FTakeoverWritten while a takeover waits, and returns it in kept.TakeoverWritten. WriteTakeoverWritten deletes a key that no longer applies, so stale keys do not outlive the takeover. The header comment of WriteKeychainPending needs updating to match.

Tests should pin down several cases. With a locked start and a pending takeover, storing and then clearing the stack's login password must leave it empty after a later unlocked start, and the old item must be gone. The record must survive a restart before the keychain opens. With settings.ini blocked (the TBlockedSettings helper probably needs to move somewhere shared so several tests can use it), clearing the password must remove the old "password" item right away. A save that only records the view must not lose the record.